The document-selection and insertion-option structs are defined inside the header of the DTB data class, and the folder-entry struct is defined inside the folder-listing header. Code that only needs these small value types must pull in the whole heavy header. Each type should be includable on its own.

Right now cFileChoice, which picks a held document by number, then by kind, then by exact name, lives in the cDTBData header. So does cInsertOptions, with its optional file size, data, parsing flag and borrowed iProgressReport pointer. That header includes the parser, the file data, the path resolver and the progress interface. Any caller that only wants to build a choice or an options value pays for all of that. cFolderEntry has the same problem inside the folder-listing header. I'm giving each type its own header under markup/ and platform/files/ and including it back where the type used to be. That way existing users still compile without edits, and lighter users can include just the small header. Forward declarations won't work here because these are value types with default members.

The new headers must carry their own includes: optional, cstdint and string, plus the iProgressReport declaration for cInsertOptions. The cDTBData header no longer uses optional directly, so that include can go. The field names, defaults and comments, such as "stored only" and "borrowed", must stay exactly as they are. A good test is to compile each new header alone in a translation unit. After that, the existing tests for fncGetFileData and insertion should still pass unchanged.